After two surveys are loaded one after the other and the second load is undone, the window caption still names the second file, even though only the first is loaded. The caption should name the latest load that is still done, switch back on redo, and return to the build caption once every load is undone.

Right now FitLoadedData sets FCaption on each load, and ShowChangedSurvey only resets it to "Build N" when the survey has no soundings and no project file. Any undo short of that leaves the caption of the last load. To fix this, I keep FLoadCaptions: each load's undo step paired with its caption, recorded in FitLoadedData when history.CanUndo(). In ShowChangedSurvey I then walk the done steps from DoneStep(0) upward and take the caption of the first one found in the list. Steps are matched by address only and never dereferenced, so an entry whose step the history has dropped stays harmless. The existing empty-survey reset still runs afterwards. The header needs a forward declaration of THistoryStep, and the loading code needs to include History_u.h.

While I am here, I also pull the duplicated restore code shared by OpenProjectFile and the recovery path into ShowOpenedProject, which needs a forward declaration of TProjectExtras. The recovery path has to read CRecoveryOfKey before the helper erases it. OpenProjectFile now sets FProjectFile after the redraw, so I should check whether UpdateOptions reads it.

The test should do two loads, undo, redo, and undo twice, checking the title after the second load, the undo, the redo and the last undo. Its key-click steps also get an explicit window activation.